Scale snap moves each note's pitch centre onto the scale and can flatten slow drift, but the vibrato above the note low-pass always comes through exactly as sung. Users want to set how much of that vibrato survives. They want to flatten it entirely, soften it, or deepen it up to twice its sung depth, while the note's centre still lands on the scale. At the default of keeping the vibrato as sung, the output must be bit-for-bit what it is today, so existing results don't shift. Silly or non-numeric values should be limited sensibly.

Right now SnapRun works out each note's offset from its centre to the nearest scale pitch. It fills `drift` with sourcePitch minus centre, and it low-passes that only when driftShare is above zero. Each correction then becomes offset minus driftShare times the low-passed value. The part of the pitch above the note low-pass, which is the vibrato, never enters the correction, so it passes through as sung. There is no parameter that touches it.

I'll add a vibrato percent to ScaleSnapParams, defaulting to 100, with an upper bound of 200. The swing around the low-pass is pitch minus centre minus low. To scale it by vibratoShare, I add (vibratoShare − 1) times that swing to the correction. Scaling around the low-pass curve, and not around the flat centre, keeps any slow drift separate from the vibrato, which the drift control already handles. It also means the centre still moves onto the scale, since the average of the swing over the held note is roughly zero. The low-pass is now needed whenever drift is on or vibrato is being scaled. I considered always running the low-pass and always adding the term. At 100 the term is multiplied by zero, but extra floating-point operations could still perturb results. So I gate everything on `params.vibrato != 100.0`, which keeps the default path the same arithmetic as before.

ClampScaleSnapParams needs the new field limited to 0..MaxVibrato, with the default as fallback. Assuming Limit treats NaN as the default, NaN becomes 100. The header comment describing the formula should gain the vibrato term.

The test should use a note sung at C4 +30 with ±30 cents of vibrato. It takes the held middle, frames 30 to 170, to avoid the ramp ends, and measures depth with VibratoDepth using the note low-pass half width. The sung depth should be near 30. At shares of 0, 50 and 200, the snapped depth should be close to the sung depth times share/100, and the mean target should stay near 3900, which is C4. At 100, the targets must equal exactly those from default params, which pins the unchanged-arithmetic promise. Clamping should map −5 to 0, 900 to 200, and NaN to 100.